The SDL host redraws and presents the whole form on every pass, even when nothing on screen has changed. That burns CPU and GPU on idle screens and keeps swapping the window for no reason. The host should present only when something visible actually differs. That covers a control's look, the focus or pressed state, the pointer, a new game-screen frame, other drawing into the output, window events, reloaded pictures, or an explicit redraw request. Writing a field its own value again, or changing a control inside a hidden parent, should not trigger a redraw. When a redraw does happen, the picture must still be the full, correct form.

Right now Present on the host draws the form tree and shows it every time it is called. There is no notion of "what is on screen already". The game loop calls it repeatedly, so an idle title screen is redrawn and flipped constantly. I want Present to skip both the drawing and the showing when the result would be identical. PresentCount lets a test observe which passes actually showed something.

Deciding "nothing changed" by tracking every setter would be fragile, because most fields are plain public members like Caption, Left and ForeColor that game code writes directly. Instead I'm giving each control an AppendLook that serialises everything drawing depends on into a string. That covers visibility, kind, name, geometry, list index and top row, colours, flags, texts and items, and recursively the children. On the form it also covers Focus and Capture. A hidden control appends only its Visible flag and stops, and so does a timer. That gives exactly the rule I want: edits under a hidden parent don't count, and rewriting a field with its current value produces the same bytes. The host keeps the look it last drew as shownLook and compares it with a freshly built look. The host also appends its own state to the look: hover, the pressed control and the pointer. Otherwise motion or a button press would never redraw.

Form state alone misses two kinds of change. The game screen is a render target that game code draws into directly, and other code may draw straight into the output. So the renderer needs content versions that move whenever something draws into a target. The host records the output's version right after its last present and compares against it. The game screen's version goes into the look as well. Window events (exposed, restored, size changed), ClearPictureCache and an explicit RequestRedraw force the next pass regardless. These are cases where the compositor or the texture set changed under us.

Because a redraw only happens when something changed, drawing cost matters less, but text and stretched pictures are still worth caching. I'll cache rendered text textures and tint them per colour. I'll also keep pictures stretched to their drawn size in a map keyed by path and size, capped at a limit and started afresh when full. The cached output must be pixel-identical to fresh rendering. While I'm there, the game screen's see-through versus opaque handling needs pinning down. A transparent game-screen frame must let the picture box's BackColor show, and an opaque clear must hide it.

Edge cases I need to watch: the very first Present must always draw. Hidden panels becoming visible must count, and they do, since Visible is appended before the early return. Disabling a control, scrolling a list, and ticking a check box must each change the look. The look uses raw bytes of ints and pointers, which is fine because it is only ever compared within one process.

For tests, the host-level RedrawTest should cover several things. After the first present, repeated passes show nothing, and same-value writes or hidden edits still show nothing. Each kind of change in the list above presents exactly once and then goes quiet. The shown pixels after a batch of changes equal a full fresh Draw. A forms-level test checks that every drawn field changes the look for a shown control and leaves it unchanged for a hidden one, and that Focus and Capture do too. Renderer tests check that cached text and stretched copies match fresh drawing, and that content versions move with draws into their target.